Loading the precomputed opening futures copies the whole file, some tens of megabytes, into per-policy byte vectors before the first hint can be given. I want startup to avoid that copy, and the opening data should stay usable however the object is moved or destroyed.

Right now each Openings entry owns its own `bytes` vector, and `start` indexes into it. Whether the data is worked out or read from the file, every distribution lands in those vectors. For the four levels that is a copy of megabytes made before anything is asked. The file's body already holds each policy's distributions back to back, so I can map the file and point into it. Each policy then keeps only a `first` offset into one shared body, and its `start` offsets count from there. When the data is worked out instead, I write the same layout into `workedOut_` (temperature, size, then the distributions), and `body()` returns whichever of the two buffers exists.

Holding a raw mapping means the class needs its own move constructor, move assignment and destructor. The default constructor becomes private. The move has to reset the source's `mapped_` to null so the region is unmapped only once. Move assignment swaps, so the old mapping goes away with the moved-from object. The reader also needs `skip` and `left` so it can step over each body without copying it. A test should check that worked-out and loaded futures decode to the same distributions, and that moving the object leaves lookups intact.